The help topics the program opens are scattered across the windows as separate string literals and builders: the options sheet, the connection dialog, the main window and the task sheet. Nothing checks that each topic exists in the help folder, so a renamed or missing page goes unnoticed. They should live in one table that tests can walk.

Today CSystemOptionsSheet carries its own kHelpTopic constant ("introduction/options.html"). CConnectServerInfoDlg has kHowToConnectTopic. CMainFrame writes "index.html" inline, and CTaskSheet::HelpTopic builds "taskwizard/tasktype%1.html". Because each window owns its string, a test would have to know every class to gather the topics, and a fresh topic could escape it. I will move all of them into one header in the dialogs folder, under a help_topics namespace, with kContents, kOptions, kHowToConnect, a TaskType(int) function and an AllHelpTopics() list. Every window then includes that header and takes its topic from it. The header also records that a topic may carry a "#anchor", which matters for the how-to-connect entry.

Here the options sheet's Help lambda switches to help_topics::kOptions and the class constant goes away. Any other user of CSystemOptionsSheet::kHelpTopic or CTaskSheet::HelpTopic, such as tests, probably needs a look. Moving the help folder lookup into a shared FindHelpFolder lets a test resolve the same folder the program uses. The test should walk AllHelpTopics(), strip any anchor, and assert that each file exists there, covering task types 1 through 8.